Some cameras and scanners write the EXIF XResolution and YResolution as whole numbers of type SHORT, LONG or SLONG instead of the RATIONAL the format defines. Today such a JPEG's resolution is dropped, and the file falls back to whatever else it carries, often a placeholder, so a radiograph ends up at the wrong scale. Whole-number resolutions should be read like fractions. Zero, negative or absurd values should still be refused. To test this, the test helpers need to produce EXIF blocks that store resolutions this way, in either byte order, with and without a unit.

The test helper ExifBlock now writes exactly one layout. It is the "Exif\0\0" header, a byte-order mark, 42 and the offset 8, then a directory of two or three entries. XResolution and YResolution are of type 5 (RATIONAL), count 1, and each points to an offset. An optional SHORT ResolutionUnit follows, then a zero link, then the four rational words. Nothing can build a block whose resolutions are SHORT, LONG or SLONG. For those types the value sits in the entry's last four bytes when it fits, so there is no trailing data at all. The reader is being taught to accept these types, so the tests need blocks built that way.

I don't want to write a second hand-coded builder that repeats the header, the directory and the unit entry. Instead I'll pull the common part into a helper in the anonymous namespace, ExifResolutionDirectory. It takes the entry type, the two values that go in the entries' value fields and how many bytes of them count. It also takes the unit, the byte order and a list of words appended after the link. A SHORT puts two bytes and pads two zeros, so it stays left-justified in either byte order, as the format lays out small values. ExifBlock then becomes a thin call. The rational offset is still computed from the entry count, and the four rational words go in as trailing data, so existing tests keep their exact byte layout. The new public ExifWholeNumberBlock passes the values directly, with two bytes for type 3 and four otherwise, and no trailing data.

Some edge cases need care. SLONG values have to go through as uint32_t, so a caller can pass uint32_t(-300) to check that negatives are refused. Zero and very large values come from the caller as well. The damaged-block tests patch fixed byte positions. Those positions only stay valid if the directory layout does not move, and sharing the builder ensures that. A SHORT block whose count is patched to 3 no longer fits in its entry. The reader should then treat the value bytes as an offset, which here lands outside the block.

The header needs a declaration with a comment naming the accepted types. Tests should cover LONG in little-endian, big-endian SHORT per centimetre, and SLONG without a unit, and should refuse negative, zero and out-of-block data. The cut-and-flip loop should take a SHORT block too, so truncation of the in-entry value is covered. A real-world JPEG case should check that a huge LONG falls back to the default.